A station file we don't control supplies the addresses that fetch() downloads. Today fetch() will use any protocol libcurl knows, either directly or after a redirect. It should talk only HTTP and HTTPS, so a file://, ftp:// or gopher:// address fails the same way an unreachable one does.

Right now fetch() sets the URL, follows up to 5 redirects and leaves libcurl's protocol set at its default. A non-HTTP address, or an HTTP answer that redirects to one, is therefore fetched. The only thing in the way is the `result.status > 0` part of the ok test: such a transfer has no HTTP status. That is luck, not a rule. The fix is to limit both the initial protocols and the redirect protocols to "http,https". Limiting only the first would still let a redirect switch schemes.

Once that holds, every finished transfer is an HTTP answer, so the status > 0 check can go. I'll note why it went. The FetchResult comment should then describe ok as "below 400" instead of "1xx-3xx". The downloads header needs the same promise, including redirects. Tests should cover these cases:
- A plain file:// URL fails.
- An HTTP redirect to file:// fails.
- A normal 200 still succeeds.
- A 404 still fails.